The test fixtures that drive a processing run against a scratch Firebird database each carry their own copy of the same small query boilerplate: running a parameterised statement, counting a table's rows, and reading result rows into strings with "<null>" for nulls. ExecRun, FpRun and FpCleanFileRun all repeat it with small variations. When the query API or the null convention changes, every copy has to be found and edited by hand. The fixtures should share one implementation of these database chores. Their public methods and results stay exactly as they are, and the reformatted files should match the project's line-length style.

ExecRun's Exec builds an fb::Query on dm.mainDB and dm.mainTM, sets the SQL and parameters, and calls ExecSQL. Count runs "select count(*) as N from " plus the table name and reads field N as an integer. Column walks the result set until Eof and takes field 0 from each row, writing "<null>" when the field is null. FpRun and FpCleanFileRun have the same Exec and Count. Their Rows method collects every field of every row into nested vectors under the same null rule. FpCleanFileRun's version uses a local fb::Field in the loop, but it behaves the same way.

I want one shared helper header in the test support area, next to analysis_log_reader. It will hold free functions for executing a statement, counting rows, collecting one column, and collecting all rows. Each function takes the database and transaction handles explicitly. The fixtures keep their member methods and make them one-line forwards, so no test call site changes. I considered a common base class for the fixtures instead. I decided against it: each fixture owns its own dm and transaction setup, and FpCleanFileRun also saves and restores the previous PrincipalDM and ErroDM. A base class would reach into those constructors, while plain functions only touch the query code. I also considered making the fixtures' methods public helpers that other fixtures call. That would create dependencies between fixtures, and free functions keyed on dm.mainDB and dm.mainTM avoid that.

The helpers must keep the current behaviour exactly. Count still uses plain string concatenation for the table name, and callers still pass trusted literal table names. The column helper reads only field 0 and ignores any others. Both readers return the literal "<null>" for null fields and AsString for everything else. Count returns the AsInteger value as std::int64_t, as it does today. Empty results come back as empty vectors. Exec keeps its optional-string parameter vector, and the default-argument call forms such as Exec(sql) must still compile, so the default stays on the member declarations.

While I am in these files I will rewrap the long lines to the narrower column limit used elsewhere. This covers the long SQL string literals, which get split across adjacent literals; the concatenation produces the same statements. It also covers the ProcessarArquivo argument lists, the InsertFpFixtureRows lambdas, FpCleanFileRun's constructor initializer list, and the Header field table in ExecRun, which gets packed two entries per line. The Header map contents stay the same. I will also drop a stray blank line among the includes.

The fb_query.h include can probably stay for now. The fixtures still name database types, and I should check whether anything else in them needs it before removing it. The new helper source file has to be added to the test build so that the three fixtures link. Any other fixture with the same boilerplate should probably move over too; a search for "select count(*) as N" will find them.

No new behaviour needs a test. The existing suites that use ExecRun, FpRun and FpCleanFileRun are the check: row counts, error messages, and row contents with "<null>" markers must come out unchanged. If the helpers get their own small test, it should check three things: null fields come back as "<null>", Count returns zero for an empty table, and the column helper returns only the first field.